When a capture mode is chosen from the mode picker bar with a key, the command starts the moment the bar is dismissed. The screenshot can then catch the bar, or the area it covered not yet repainted. The command should start only after that area is painted again.

At present ModePickerPanel::handleKey calls dismiss() and then runs the callback synchronously. Hiding the panel does not repaint the windows beneath it at once, so the capture can read pixels the bar still covers. The countdown badge already waits for this: it has a uncoverMs of 150 before its command runs. I want the picker to wait the same way. I'll move that value into a shared header, Views/UncoverDelay.h, as uncoverDelayMs, so the badge and the picker cannot drift apart. Then handleKey will schedule the moved callback with QTimer::singleShot, using `this` as the context. Because the panel is a shared singleton, the timer should not be dropped by the panel going away.

The hotkey test currently expects screenshot_started to fire right after the key. It needs to assert that no screenshot_started event has fired yet, right after handleKey returns, and then wait up to 5000 ms with qWaitFor for exactly one such event. That checks both the deferral and that the command still runs once. Other tests that assume a synchronous callback probably need a look as well.